A few callers whose statements run long can take every connection of a lane. Quick requests from everyone else then queue behind them, even though they would finish almost at once. The per-caller cap does not help, because several slow callers together still fill the lane. Lowering that cap would hurt every caller.

I want the submitter to be able to say that a caller has lately been slow. Slow callers as a group should never hold all connections, so a caller with short statements always finds one free of slow work. When no reserve is asked for, behaviour stays as it is today.

FairShare hands out connections by caller. A caller may pipeline onto a connection it already holds while that connection is shallow (in_flight below spread_at). Otherwise it takes a free connection up to per_caller, and a caller that already holds one leaves the last free one to whoever comes next. Callers that cannot be served wait in line_, and hand_out gives a freed connection to the longest-waiting caller under its cap. None of this knows how long a caller's statements take. With enough distinct callers, each under per_caller, every connection can end up stuck behind a long statement.

The scheduler cannot measure slowness itself, because it is pure bookkeeping. So the submitter has to say it: submit gets a slow flag, defaulting to false, and stores it on the Caller each time. The constructor gets a reserve count, and the slow cap is the connection count minus the reserve. I clamp the reserve to connections minus one, so slow callers can always hold at least one connection and are never starved outright. A reserve of 0 gives a cap equal to the connection count, which is today's behaviour. I could instead pin particular connections as reserved, but a count is more flexible: any connection can serve anyone, and only the number held by slow callers is limited.

The count needs care. I record on each Conn whether it was taken by a slow caller, bump slow_held_ in take, and decrement it where done() clears the holder. I decrement from the connection's own flag, not the caller's current one. A caller's status can flip between submits, and counting from the caller would let slow_held_ drift.

The check itself is small. A slow caller may take a new connection only while slow_held_ is under the cap, both in submit's take path and in hand_out. In hand_out a blocked slow caller is skipped rather than ending the scan, so a quick caller further back in line gets the freed connection ahead of slow callers that waited longer. That reorders the line on purpose. The slow callers stay in line and get a connection once one held by a slow caller frees, because that release lowers slow_held_. I leave the shallow-pipeline path alone. A slow caller pipelining on a connection it already holds takes nothing new, so it does not eat into the reserve.

Around this, I need the algorithm header for std::min and updated comments on the class and on submit. The REST lanes need to pass a reserve, half the connections, and a slow flag per submit. That flag comes from whether the caller recently had a request that took long: the lane times each request from send to answer and remembers slow callers for a while. That wiring sits outside this header, but it fixes the interface: a flag per submit, not state the scheduler infers.

Tests should pin four things. With two connections and a reserve of one, a second slow caller waits while a quick one gets the reserved connection. A quick caller in line goes before slow callers that waited longer, and the slow caller is served when a slow-held connection frees. A slow caller holding a connection still pipelines on it. With no reserve, slow callers take every connection as before. The table tests can mark slow callers with upper-case letters. The randomized test should add slow callers and assert they never together exceed the cap, alongside the existing once-only, one-caller-per-connection and per-caller-cap invariants.